In the VCardReader test that checks encoded line breaks never survive into parsed values, each payload's card is held in a local variable that is used only once. The card should go straight into the read call, keeping the test shorter while checking the same things.

Right now the loop over payloads builds a QByteArray called card by wrapping each payload in a BEGIN:VCARD / VERSION:2.1 header and an END:VCARD trailer. It then passes card to VCardReader::read and never touches it again. The extra name adds nothing. Passing the concatenated temporary directly is shorter and matches how a caller would hand over a freshly built buffer. If read's parameter has been or is being changed to favour temporaries, this also lets the argument move rather than copy. I would need to check that against read's current declaration rather than assume it.

The input bytes do not change. The same prefix, payload and CRLF-terminated trailer are built, so every expectation that follows still applies. That covers the single-contact ASSERT_EQ and the control-character regular expression run over the contact's fields. Nothing new needs pinning down. The test keeps guarding that no payload lets a raw control or line-separator character reach a value.